When a running algorithm's header is read after a table-function algorithm has already been chosen, entries of the algorithm descriptor that the header does not set keep their old values, so stale function entries stay behind. Reading a running header should replace the whole descriptor: only the values taken from the header are kept and everything else is zero. A regression test should cover this.

Today read_running_header resets mailbox.running_header to a fresh RunningHeader. It then overwrites only the descriptor slots it decodes from the header bytes, such as algorithm_descriptor[3] from the 32-bit word at offset 0x04. Every other slot of eng.algorithm_descriptor keeps whatever the previously chosen algorithm left there. So does eng.user_command_entries. A running algorithm has no function entries, so a leftover entry like slot 16 could send a later operation into code from the old algorithm. I could clear the specific slots a table algorithm uses, but that list would drift whenever the layout changes. Zeroing both arrays with fill(0) right after resetting the header, before any decoding, means later writes win and nothing stale survives.

The test sets up the stale state with table(0x80), plants 0x3F10 in slot 16, puts a 32-byte header at algorithm_base 0x1000, and calls read_running_header. It checks the decoded slots (e[1]=0x1100, e[2]=0x400, e[3]=0xC0000, e[4]=0x40000), the entry_address 0x1020 and mailbox_slot2 0x1580. It also checks that slots 0, 5, 9–13, 16 and 17 read zero, so the clearing and the decoding are both pinned down.